A run that fails or is interrupted still leaves traces. When the output disk fills, navigation files from the failed run stay beside the missing observation file, and the error does not name the file the user asked for. A cancelled run can leave behind an output folder it created. Only SIGINT and SIGTERM are covered. A folder that cannot be written is found only after the input is read. An output name equal to an input can destroy that input. A failed or killed run, whatever the signal or the moment, should leave the output folder exactly as it found it. Refusals should come as early as possible with clear messages.

Today the reliability tests accept partial results. With a full output disk, the test only looks for "No space left on device" somewhere in stderr. It then walks the kept folder and is satisfied as long as each leftover file is whole: not dot-prefixed, with an END OF HEADER and a final CRLF. So navigation files of a run whose observation file never appeared are allowed to stay. The interrupt test sends SIGINT or SIGTERM once the writer's body file has grown. It checks that the temp folder and the output folder hold no files, but an empty output folder that the run itself created may stay.

The cause is that each output file is put in place on its own when it is committed. The program does not treat a run's outputs as one set. What I want is for all files of a run to be published together only when the run succeeds, and for nothing to appear otherwise. The support code is moving that way: the replacing file gets no name until it is placed, and an output set collects files and publishes them at once. The name check can also refuse all of them. Probably the run then also removes folders it made when it fails. I could instead keep making each file atomic and delete earlier outputs on failure. But that still leaves a window where a killed process shows some files and not others, so publishing the set together is the better fit.

The tests must pin down the visible result. For the full disk, the message must read "Error writing file" with the final path and the system text, not a temporary name. The kept folder must hold only the earlier "SMPL_2024_03_05.24o" with its old contents. For signals, I widen the cases to SIGHUP, SIGPIPE, two SIGINTs at once, and SIGINT while the final files are made. For the non-kill cases the code stays 50, the message stays "ExcCancelledByUser Cancelled by user", the progress line is ended, and the output folder does not exist at all. SIGKILL cannot be handled, so there I only expect code 128+SIGKILL, no files below the output folder, and an empty temp folder. That last part relies on files without names vanishing with the process.

The harness has to change for this. The old SignalWhen took no argument and looked for a named obsbody.tmp in the temp folder. Since the body file now has no name in the folder, I poll the process's open files through /proc by pid. I check whether one whose path contains "obsbody.tmp", or the output folder for the joining cases, has grown. The options now carry a list of signals sent one after another, which gives me the double-SIGINT case.

Failed runs get their own test. A folder occupying the observation file's name gives code 42 with "Can't open file" and that path, and nothing else appears. An output path "new/deeper" with a --ft outside the data ends with code 50, and "new" must not exist afterwards. Under a private mount namespace, a read-only bind mount must give "ECommandLineParser Directory is not writable" before any "Reading" line, and I skip this when namespaces are unavailable.

Last, an output that would overwrite an input must be refused with code 47 and "The output file X would overwrite the input file X", and the copy must stay intact. When the name comes from the options, including a --borb navigation input, the refusal must come before reading. With --rn the name comes from the data, so it can only be refused later, and I assert that "Reading" appears in that case.